The folder fill-level and file-type statistics show only the sizes as they are now. Run a scan twice and you still cannot tell which subfolders or types grew, which are new, or which have gone since the last time. Users want each scan compared against the previous complete scan of the same folder or root. They want the change per row, the date of that earlier scan, a listing of what disappeared, and a way to keep only what grew. For that, the journal database has to remember the last scan of each folder per kind of scan, across sessions, without touching existing runs and changes.

The journal today holds only runs, changes and the folder table. Its schema is stamped with application_id and user_version 1, and kSchemaVersion is 1. In createSchema, an existing file whose stored version is higher than ours is refused. A file at our version is accepted as it is. A fresh file gets every table in one BEGIN…COMMIT block, and the block rolls back if it fails. Nothing in the journal can hold the outcome of a size scan. The fill-level and file-type panels therefore have nowhere to read a "last time" from.

I'll add a scans table keyed by (kind, folder). The folder is the path bytes. kind is an integer that tells fill levels apart from file types. Each row holds scanned (ms since the epoch), bytes, files, and one figures blob whose layout belongs to the scan's owner. Packing the per-subfolder or per-extension figures into a blob keeps one scan at one row. It also keeps the journal from knowing about each consumer's row structure. The other design the code suggests is reusing the normalised folders/changes tables. That would mean a row per subfolder and a lot of churn for data that is only ever read back whole. Only the latest scan per kind and folder is kept, so INSERT OR REPLACE on the primary key fits. An index on scanned serves pruning.

This raises the schema to version 2. The fresh-file path gets the table inside its existing transaction, and the user_version pragma goes to 2. The static_assert moves with it. An existing version-1 file needs a migration. The migration is a BEGIN IMMEDIATE block that creates the table, sets user_version=2 and commits. On failure it keeps the error, issues ROLLBACK and reports failure, in the same way the creation path does. Runs and changes are untouched. I'll define the table text once as a macro so both paths run the same SQL, and use IF NOT EXISTS so a half-applied earlier attempt does no harm. A file stamped newer than ours is still refused.

The new methods are lastScan, storeScan, pruneScans and scanCount. lastScan is const but has to record an error, so m_error becomes mutable. It must tell "no earlier scan" from "could not read". SQLITE_DONE returns nullopt with failed false. A missing db, a prepare failure or a bad step sets failed and m_error. That way a caller can report readFailed instead of calling every scan a first scan. pruneScans mirrors prune: 0 means no limit of that kind, and it returns 0 at once if both limits are off. The cutoff is 0 when there is no age limit, so no row matches scanned<0 in practice. Binding LIMIT -1 when there is no count limit makes the subquery keep everything. The result is the number deleted according to sqlite3_changes.

The header gains a ScanRow struct and the declarations. The fill-level and file-type modules gain comparison functions that probably encode their figures into the blob, compute deltas and list gone entries; those still need writing and checking. The UI gains a change column. The existing table-width test then has to take the last column by index rather than assume column 3, and check the new header's width.

Tests should pin several things down. A version-1 journal opens, ends up at version 2 with its runs intact and gets an empty scans table. A newer-version file is still refused. storeScan replaces the row rather than adding one, so scanCount stays 1. lastScan returns nullopt without failed on a missing key. pruneScans honours age and count separately and reports how many it removed. End to end, the first scan of a folder shows no changes, and a second scan shows growth, new and removed subfolders along with the earlier date.